The sources are laid out by hand and it shows. Trailing comments in test tables drift out of line, some loops and one-line functions sit on a single line while others are broken, and a few statements run past the line limit. Any edit to these files brings unrelated whitespace churn into review. We want the whole tree, tests and benchmarks included, laid out by the project's formatter, so that one consistent style holds and a formatting check reports nothing. Behaviour must not change at all.

The string-manipulation tests are correct but laid out by hand. In BeforeAndAfterMarkers and BetweenMarkers the trailing comments on the case lines start in different columns. In FieldLimits each Case sits on its own line, and the closing range-for loop puts the EXPECT_EQ call and its streamed message on the same line as the loop header. The other sources have the same mix. The benchmark fills its byte buffer in a one-line loop, the base64 encoder builds its 12-bit pair table in a one-line loop, and one-line helpers like IsDigit, ContainsDigit, CombineDateTime and Same sit beside multi-line ones. Nothing is broken. The problem is that every edit comes with whitespace noise.

The fix is to run the formatter over every file and keep its output as it is, not to tidy a few spots by hand. Hand edits would drift again, and only an untouched formatter run lets a later check come back clean. The formatter's rules put loop bodies and function bodies on their own lines, align runs of trailing comments to one column, and wrap statements past the line limit. An example of the wrapping is the three-byte shift in EncodeInto.

One result in this file is awkward. The formatter packs the FieldLimits initializer list into columns, several cases per row, and the comment "the last field runs to the end" now breaks across two lines. The date-parser tests get the same packed layout in WordFormsAndYearThresholds, while the benchmark's kDateTexts goes the other way, to one entry per line. I could force one case per line with a formatting-off marker; the list already ends in a trailing comma and was packed anyway. I leave it alone instead: the table stays readable, every case is still present, and exceptions to the tool tend to spread.

Nothing but whitespace may move. The thing to guard is that no initializer, argument or comment text gets lost or reordered when lines are packed or split. In particular, all thirteen FieldLimits cases have to survive with their delimiters and indices intact, including the '\0' delimiter and the 0 and -1 indices. The existing tests are the check here, and they should pass exactly as before. The benchmark's item counts come from kDateTexts.size(), so splitting that vector one entry per line changes nothing as long as every string stays. Beyond that, the useful guard is a formatting check in the build that fails when a file differs from the formatter's output.